Several GUI test fixtures each repeat the same steps by hand. They save g_strAppFolder, point it at a temporary folder, and restore it in their destructors. This copy-pasted bookkeeping is easy to get wrong. Getting it wrong leaves the global pointing at a deleted folder for later tests. I want each fixture to get a temporary program folder with one member declaration, and to have the previous folder put back automatically.

Today each fixture that needs a program folder holds a TempFolder and a std::string m_savedFolder. It copies g_strAppFolder in the constructor, sets it to the temporary path plus a trailing slash, and writes the old value back in the destructor. That is true of CameraSwitchingOpenersTest, ProgramDialogsTest, MainWindowTest, ConnectedProgram, ServicesDialogTest, RecordListTest and MainWindowOnSimulatedUnit. I'll fold that into a test-support type, TempProgramFolder. It owns the temporary folder, swaps the global in on construction and restores it on destruction. It needs to keep Path() and the / operator, because fixtures build paths like m_folder / "Config.ini" and m_folder / "unit". Every fixture then just changes the member's type. The ProgramFolder.h includes, the saved strings and the hand-written constructors and destructors go away. In CameraSwitchingOpenersTest the constructor reduces to registering the dialogs.

Order of destruction is the edge case. Windows must be torn down while the folder is still in place. Where m_window or main is declared after the folder it already goes first. I still keep the explicit reset() in the destructors and note why. RecordListTest keeps its own save and restore of g_iNextRecordNumber, since that is a different global. A test for the new type should check that the global points inside the temporary folder, with the trailing slash, while it lives. It should also check that the prior value comes back afterwards.